When the usbmux daemon stops reading, for example because it is wedged or the peer never drains its socket, a large write through the HL USB channel can stay pending forever once the kernel socket buffers fill. The caller's write callback never fires, any outstanding request never completes, and the channel never ends. I want a write that makes no progress for a bounded time to fail with ETIMEDOUT and a clear message. The whole channel should then end: pending requests are cancelled with ECANCELED, and every callback fires exactly once. Callers must not hang on a dead daemon.

The channel runs a poll loop in HLIOChannel::State::run. Under the mutex, it calls doRead when POLLIN, POLLHUP or POLLERR is reported and reads are queued, and doWrite on POLLOUT, POLLHUP or POLLERR with queued writes. If the peer accepts bytes until the buffers fill and then stops, none of those events arrives again. The write sits in the queue indefinitely, and nothing in the loop itself bounds how long it may wait. The fix is a progress deadline on writes: if the pending write moves no bytes within the window (5 s at normal time scale), fail it with ETIMEDOUT and the text "usbmux write made no progress before the deadline". Then tear the channel down so that requests get ECANCELED and the end callback runs once. I prefer a no-progress deadline to a total-duration timeout, because a slow but live daemon can legitimately take a long time for an 8 MiB payload. It must not be killed just for being slow.

While here, I also want POLLNVAL handled. If the descriptor is closed underneath the channel, which the teardown path might do, poll keeps returning POLLNVAL with none of the checked bits set. The loop would spin. Routing POLLNVAL into doRead and doWrite lets those operations fail with EBADF instead.

The test needs a daemon that stalls deterministically. I bind a listening Unix socket in a temp dir and never accept or read from it, and I point the channel at it with setSocketPathForTesting. A scope guard closes the listener. A ScopedTimeScale of 0.02 shrinks the 5 s window to 100 ms. I send a listen request, then an 8 MiB write, which is surely larger than the socket buffers. The test pins down exactly one end and exactly one write error, that the error is ETIMEDOUT, the exact localized description, and that the request errors are exactly one ECANCELED.